Several sources no longer match what the project's formatter produces. Some calls are wrapped even though they fit on one line, others run past the column limit, trailing comments are padded into columns, and short if/else bodies sit on separate lines. Because of this, every run of the formatter rewrites untouched code and buries real edits in noise. The wanted outcome is a tree that the current formatter leaves unchanged, with no change in behavior.

In the scripted dialogs file, ShowMessage wraps its Fail call with QStringLiteral on one line and .arg on the next, and InputQuery breaks `answered` after the `=`. The current limit lets both fit on one line. ChooseItems is the opposite case: its TakeAnswer call for akChoose, with the "(%2 rows)" text and two .arg calls, runs past the limit and needs a break after `=`. Elsewhere the same gap shows up as comments aligned into columns in the request structs and TShownPrompt, short if/else bodies in the table text reader placed on their own lines, and long initializers in tests left on one line. All of it is layout that was done by hand or under older settings and has drifted from the configuration.

I am reformatting the affected files with the formatter itself rather than fixing single lines by hand. That way the output is exactly what it will produce next time and the churn stops. Only whitespace and line breaks may change. String literals such as the "Unexpected message" and "Damaged table file" texts, argument order and the .arg chains have to stay identical, and so do the contents of the comments. Nothing else in the project needs adjusting. The existing tests should pass unchanged, since no behavior moves. The real check is that running the formatter again afterwards reports nothing left to change.